Previewing a job while it is printing fails. While a job prints, its spool file has been taken away under a claim name, so the preview cannot read it and the user gets an error. The user should be able to preview a job at any time, including while it is printing, because the window still responds during printing.

Right now DocumentPreview reads the job's bytes from spoolDir_ plus the entry's DiskName. That name only holds while the job waits in the queue. Once the job starts printing it is claimed, which means the file is renamed to a claim name that stays until the job ends. The printing system lets events through during a job, so the user can ask for a preview then, and the load under DiskName probably throws Error.

I will move the read into a small const helper that DocumentPreview calls. It tries DiskName first. If that throws and the job's State is kStatePrinting, it reads queue_.ClaimPath(entry, spoolDir_) instead. For any other state the error is rethrown, so a file that is really missing is still reported. I try the plain name first, rather than branching on State up front, because the state can change between the claim and the rename. The helper also needs a declaration in the header.

A test should start a print and, from the job callback, check that the file on disk is no longer DOPIS.QSF. It should then call DocumentPreview, expect no error messages, and expect one open preview that shows "Stránka 1 z 3".